When a worksheet's col elements overlap, start at column 0, or have bounds that do not read, different spreadsheet readers disagree about which col gives a column its look. Today the scanner treats such sheets as ordinary. It may drop cells or rows, or hoist styles onto columns, on the strength of one reading. Such sheets should be flagged so that nothing is dropped or hoisted on a guess.

Today `record_column` returns at once when a col has no style attribute. Only styled cols reach `column_span`, and a span that is missing or has `max < min` is quietly skipped. Nothing tracks whether one col covers a column that an earlier col already covers, so overlap between cols goes unnoticed, including overlap from unstyled cols. I want each col noted in a `ColumnDefinitions` member on the scanner. That means computing the span before the style check and counting into `scan_.doubtful_columns` whenever `note` rejects it. `SheetScan` gets that counter, and `has_unreferenced` should treat a nonzero count like misplaced elements, so no cell or row is dropped. The hoisting comment already says no plan hoists onto such a sheet. I still need to check that the planner actually honours that via the scan.

The new member holds ranges, so its `range_count()` belongs in `count_entries`. Otherwise a sheet with many cols could grow memory past the budget without being charged. The styled path reuses the same `span`, so its behaviour stays the same. Tests should cover these cases: two overlapping cols, where either one is unstyled; a col starting at 0; a col with unreadable or reversed bounds; and disjoint cols, which must leave the count at zero. The budget should also grow with the number of col ranges.